The MPI job checks that every rank holds the same input before the run starts: the same proximity matrix and the same texts. Today that check boils each input down to a 64-bit non-cryptographic hash, and the matrix hash is even turned into decimal text and hashed a second time. Two different matrices could then pass as equal, and the job would quietly give wrong results. The check should use a standard cryptographic digest, MD5, of the matrix description and its lower triangle. It should compare that digest directly across ranks, and fail clearly if the digest cannot be computed.

Right now `digest` is a 64-bit FNV-1a loop. `matrixDigest` runs it over the encoded description and then carries on over the lower triangle's doubles, and it returns `std::to_string` of the result. `Session::same` takes any text and hashes it again with `digest`. It gathers one `MPI_UINT64_T` per rank to rank 0, checks each entry against entry 0, and broadcasts the verdict as an int. So the matrix check compresses a possibly huge triangle into 64 bits, writes that out as decimal, and compresses the decimal string back into 64 bits. The second pass adds nothing, and the whole comparison rests on a hash that was never meant to tell inputs apart reliably.

I want a standard 128-bit digest, and I'll take MD5 through OpenSSL's EVP interface. MD5 is plenty for spotting a file that changed while the job started, and OpenSSL is a common dependency on cluster machines. I'll write a small helper that feeds a list of `string_view` parts into one context. That way the description and the triangle are digested in order without copying the matrix into a single buffer. The context lives in a `unique_ptr` with `EVP_MD_CTX_free` as the deleter. Init, each update and final are checked, and so is the returned length of 16. Any failure throws `EKorvanaError` with a message saying the MD5 digest that compares the ranks' inputs could not be computed. I'd rather fail loudly than compare garbage.

The matrix digest is already a fixed-size value, so it should not go back through a text hash. I'll split the comparison out. A new private `sameDigest` takes the raw digest string and gathers `digest.size()` bytes per rank as `MPI_BYTE` into one contiguous buffer. On rank 0 it checks each rank's slice, read as a `string_view`, against rank 0's own digest, then broadcasts the result just as before. `same` becomes a one-liner that MD5s its text and calls `sameDigest`. Both matrix checks call `sameDigest(matrixDigest(matrix))` directly: the one in `coordinator` and the one in `serve`.

There are a few edge cases. The gather needs the same count on every rank. That holds because MD5 always yields 16 bytes and the helper throws otherwise. The offset arithmetic `r * digest.size()` is done in `size_t`, so it won't overflow for any real rank count. An empty text still gets a proper digest, because a `string_view` update of size zero is fine. The matrix triangle length comes from `TriangularStorage::offset(n) * sizeof(double)`, exactly as before, so the bytes covered don't change, only how they are summarised. The digest bytes are raw and can contain zeros, so they have to stay in `std::string` with an explicit length and never pass through a C string.

Beyond this file, the header gets the private `sameDigest` declaration, and the comment on `same` should say it compares by MD5 digest. The build has to link OpenSSL's crypto library, and that probably means touching the build configuration. I still need to look at how the project finds dependencies there. The new includes for `<openssl/evp.h>`, `<memory>`, `<initializer_list>` and `<string_view>` go at the top.

For tests, I'd pin down that `md5Digest` matches a published MD5 test vector. It should also give the same result whether data arrives as one part or split across parts, and always return 16 bytes. At the session level, a multi-rank run with identical matrices should pass the agreement step. The same run with a matrix that differs in a single double should make `coordinator` throw the "different proximity matrices" error and make `serve` return 1. `same` on equal and unequal strings should still behave as it did.